Several end-to-end tests each carry their own copy of the same few lines that read a whole file into a string, using ifstream and stringstream. One of them also carries its own Base64 encoder. The copies drift apart: some open the file in binary mode and some do not. I want one shared way to read a file's bytes in the test suite, so the tests stay short and behave the same.

In the concurrent-runs test there is a local ReadJson helper. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream and parses the text with json::parse(..., nullptr, false), which gives a discarded value instead of throwing. The fixture's ReadConfig, ScanForSecrets, the failure test's snapshot and the release test's checksum read all read a whole file by hand, some in binary mode and some in text mode. I will put one function in the sandbox fixture that returns a file's bytes, always opened in binary mode, and an empty string when the file cannot be read. On Linux, binary and text mode read the same bytes, so nothing should change for these callers.

In this test I will drop ReadJson and its fstream and sstream includes. The cache read becomes a call to json::parse on the helper's result, still with allow_exceptions false. An unreadable cache gives empty text, which parses to a discarded value. That value is not an object, so the existing ASSERT still fails with a dump. I am not writing a new test: the existing assertions on the cache's entries already cover this read.